The workstation walk tests each repeat the same setup by hand. Each one sets the home variable, edition, metadata cache and page registration. Each one builds one data row per test server, logs ANA in on that server and opens the format library. Then each clicks through "Novo", picks a source and marks fields until the result grid appears. The copies have started to drift: some check that a button is enabled before clicking and some do not. The SAC export test should use one shared, consistent way to reach its result grid, so its own body covers only the export.

Today the SAC export test sets up by hand. Its initTestCase sets OMBRIX_HOME to its temporary home, calls DefineEdicao with OmbrixBI, then RegistraCacheMetadados and RegistraPaginasEstacao before RegistraExportacaoSAC. Its _data slot builds the "servidor" column with one row per server. A local helper, entra, hooks GravaConexao, builds ANA's login entry, compares the Autentica result with Ok and moves to pgAbreFormato. The test body then looks up the pgNova page and the AssistenteConsulta. It clicks tbNovo and tbAvancar, finds "Clientes (CLIENTES)" in cbNovos, checks NOMCLI, CIDADE and UF, and clicks tbAvancar up to five times until the page is pgGrid. Only after that does it reach the part it exists for, the pmSAC button and the export.

The cube walk test and the new-query walk test carry nearly the same code. The cube test wraps its clicks in a lambda that first checks isEnabled; this test clicks without that check. Three copies that differ in small ways are the problem. A change to the login entry or to the wizard's pages has to be made everywhere, and each copy checks a little differently.

There is now a shared test header in tests/common, estacao.h. It has iniciaEstacao for the startup registrations and umaLinhaPorServidor for the data rows. It has entraNaEstacao, which returns false and logs the reason instead of failing through QCOMPARE inside a void helper. It also has a clique that refuses disabled buttons. I'll move this test onto it, and also onto a consultaAteGrade step that goes from the library to the grid for one source and a list of fields. The cube test makes the same move. I prefer a bool return for the login, because a void helper that uses QCOMPARE only returns from itself. The caller then has to check currentTestFailed, which the old code did. With QVERIFY around entraNaEstacao, the test stops at the right place on its own. consultaAteGrade still reports through the QTest macros, so I keep the currentTestFailed check right after it before reading recordCount.

An alternative would be a test base class holding the form and the login. But these tests build their own TdmLogoAppForm, TfrmLogoAppForm and TestResponder in the test body, per data row. Free inline functions in the ombrix::test namespace fit that better and leave each test's object layout alone. The header's comment notes that a test using it must still include tests/common/testdb.h itself, because the build decides which tests run serially by that include. So that include stays here even though estacao.h pulls it in.

After the move, this file no longer needs qvfmain_cache.h, editions/workstation/paginas.h, query/qvfpaginas_assistente.h or query/qvuassistente.h. Those includes go and estacao.h replaces them. The sac, output and interaction headers stay, because the export part still uses them. The body now needs only the grid page, so I'll get just that page and verify it before looking up pmSAC and its tooltip. The lookups of the sources page and the wizard can go.

For edge cases: the fields to mark must match those the old loop checked, NOMCLI, CIDADE and UF, and the source text must match exactly. Otherwise the later column and row checks of the export change meaning. If the login fails on one server, only that data row should fail, with a useful message. The test itself should still show that the grid has rows and that the SAC export runs from it on every server. The shared helpers now sit underneath that, so a broken helper shows up in every walk test at once and not in one copy alone.